When memory is short, setting up the Vorbis encoder can crash. libvorbis does not check its allocations, so it writes through a null pointer. Setup should fail cleanly instead, and tell the user there is not enough memory to set up the Vorbis encoder. Other refusals should still get the existing message.

Right now the encoder's Setup calls vorbis_encode_init on the state's info itself, then calls StartAnalysis, which runs vorbis_analysis_init and vorbis_block_init. When any of these calls fails, Setup reports that the encoder refused the channels, rate and bitrates. The real trouble is that libvorbis does not check malloc. On a short heap, these set-up calls dereference null instead of returning an error, so a return code can never tell us memory ran out. The only defence is to check beforehand that the heap has room. I probe with small blocks of 4096 bytes up to 2 MiB, then free them all. Small blocks match libvorbis's own allocations, which one large block would not.

For that probe to mean anything, the encode init has to move into the state class next to the other two calls. All three then run under one mutex, so two streams cannot count on the same free room. The new StartEncoding method takes the bitrates and records a lackedMemory_ flag. LackedMemory() lets Setup pick the memory message; any other failure falls back to the refusal text, checked through IsAnalysing(). The flag resets on each attempt unless the state is already analysing, which returns true at once. A test should check that a failing allocator gives the memory message with no crash, and that bad settings still give the refusal text.